A plot whose pen-colour record has an unreadable colour line should still count its pens from that record. Pens beyond that count must stay unchoosable, and the existing pens must keep their set-up colours. Without a test pinning this down, a malformed plot file can change pen choice unnoticed.

The pen-colour record "11,N" takes N as the number of pens before it reads any colour line. A neighbouring test already covers the clean case: with fewer pens set, the others become unusable. What nothing pins down is the failure path. I want to know what happens when a colour line inside the record cannot be parsed, for example "zz" after a good "000000FF". The intended behaviour is that the pen count from N still applies. The pens, meanwhile, are left exactly as they were, so no partial colour update from the good first line leaks through. I still need to check that the record handler sets the count before the colour loop and does not return early without it.

The test renders "11,3", a good line, "zz", then a pen-select of 5 and a polyline. It asserts exactly one polyline, drawn with colour 0. That means pen 5 was refused and pen 1 keeps its set-up black. Counting the polylines matters, because a test that only checked the colour would miss a second stroke drawn with a stray pen.